Scenes can only be exported as PNG images today, so users who need resolution-independent output for print or the web cannot get it. Python users want to write a scene out as a one-page PDF, optionally tagged with alt text for accessibility, or as an SVG document. In both cases fonts must be embedded so the file renders correctly on other machines.

The scene type's method table exposes only raster export, to_png with dpi and transparent keywords, next to measurement helpers such as text_decorations. The PDF and SVG writers live in the C++ core: there is PDF syntax and object-store code, and shared helpers like append_fixed3 and format_shortest. The vector bindings, scene_to_pdf and scene_to_svg, are declared in the shared binding header and implemented in bind_vector.cpp. This table still has to register them. I use METH_FASTCALL | METH_KEYWORDS to match the neighbouring entries, and I place them before to_png.

The text signatures need care. The dpi default is written as "..." in the signature and the real value, 200.0, goes in the prose. Probably this is because the default is a computed constant and not a literal. The PDF entry also documents tagged=False, title=None and alt=None. Tests should check that inspect.signature parses both signatures. They should also check that tagged output carries a Figure structure element with the alt text, and that the SVG output embeds fonts.